Nothing defines or checks what the AES wrapper does with a block before any key has been agreed. Such calls should behave as if the key were all zeros: encryption and decryption both report success and round-trip correctly. Without a test, this behaviour can change without anyone noticing.

The AES wrapper appears to keep its key as process-wide state, since the tests build a fresh AES() and expect it to encrypt. The existing suite covers FIPS-197 known answers once a key is set, but nothing covers the state before any key exists. I want that state to mean the all-zero 128-bit key, with encrypt and decrypt returning true. The class probably needs a static query that says whether a key has been set yet. The encrypt path probably also needs to fall back to a zero key schedule rather than fail or use uninitialised memory. Both points still need a look in the implementation.

The test encrypts an all-zero block in place and expects 66E94BD4EF8A2C3B884CFA59CA342B2E, the standard AES-128 answer for a zero key and zero plaintext. It then decrypts and expects the zero block back. Because the key is shared across the process, the test only means something if nothing earlier set a key. Under ctest each test runs in its own process, so that holds there. When the whole binary runs at once, the test skips if a key is already present, rather than failing or adding a reset hook just for tests.